The threshold tests (the plus/minus buttons and the marker drag) only check that a dispatcher flag such as `FlagSetPorog` got raised. They never check what actually reaches the unit. So a wrong value, or an extra or missing setting on the line, would still pass. The tests should assert the setting that goes out over the link, for example the threshold command with the new position. When nothing should be set, they should confirm that polling simply carries on with a query. That ties the tests to the behaviour the unit sees, not to internal bookkeeping.

Right now `thresholdButtons` and `drag` put the receiver in a mode and set a starting `PosPorog`. They clear `DispObmen->FlagSetPorog`, act, and then compare the flag against a boolean `request` column. The flag is an internal detail of the dispatcher. It says a setting is pending but not what value will be written, and it won't notice if the wrong position goes out. Other test files are moving the same way. The views and state tests stop clearing `FlagSetRegDej`/`FlagSetRegUst` and read the mode setting off the line as "113 0" or "113 1". The dialog tests get a `sentWith` helper over the tap. So I'm bringing this file into line.

I'll use the tap on `fmMain->link` that the other tests use. In each test I construct a `WireTap`, verify that `open()` succeeds, and set the preconditions: `receiverIn`, plus `SetPosPorog` with the starting position. Then I call `startPolling()` where the flag used to be cleared. That way anything the setup itself queued is not mistaken for the action's effect. After the click or the drag I pass `line.next()` to `setting()` and compare the result with a new QString column named `sent`. An empty string means nothing was set and the next request is a plain query. That is the same convention the state test documents, so I'll put a similar comment on the column.

The data rows follow directly from the old booleans plus the expected position. From 14, plus gives 15, so "112 15". At 15, plus does nothing, so empty. From 1, minus gives 0, so "112 0". At 0, minus does nothing, so empty. The case starting from 16, beyond the scale, goes to 14, so "112 14". That one matters because the value written is the clamped position, not the raw starting value minus one. Only a check on the actual bytes could catch a mistake there.

For drag, a drag past the bottom gives "112 0" and one past the top gives "112 15". Dragging back to the start position 7 sends nothing, which pins down that an unchanged position is not re-sent. The right button, a grab outside the marker, and alignment mode (`ust`) all leave the position at 7 and send nothing. The remaining checks stay as they are: the marker geometry, the marker colour (red only when grabbed), and `markerZahvat` being cleared.

I considered keeping the flag check next to the wire check. I dropped it. The flag is exactly what the other tests are moving away from, and two assertions of the same fact in different vocabularies would drift apart. I also need `WireTap.h` included here. `setting()` and `next()` are probably defined there or in the fixture, and I still need to confirm that `setting()` returns an empty string for a query.

One edge case matters a lot. If the threshold button handler also triggers some other setting first, for instance a mode repeat, then `next()` would return that setting instead of the threshold. The dialogs helper explicitly filters by code for that reason, because closing a dialog repeats the mode. For the buttons and the drag I expect the threshold setting to be the first thing that goes out. The tests will pin that down. If they fail on a "113" setting, I'd rather look into it than hide it with a filter.